A monitor section's collapsed or expanded state is saved in user settings, but when that setting is changed elsewhere the section keeps its old state until rebuilt. That elsewhere can be another window or another process writing the same store. The section should follow the stored value live, so every view of it stays consistent.

Today MonitorSection reads its expanded state once. The constructor calls showExpanded() after building the body, and after that it only changes when the header is clicked. The section already has settings_ and a storageKey_, so whatever persists the state lives in UserDefaults under that key. When UserDefaults changes through a write from another view or a reload of the file, the section never hears about it. The same gap is being closed elsewhere, in the login switch, the critical-battery slider, the menu chrome and DashboardPrefs.

I'll connect to UserDefaults::changed and call showExpanded() when the key equals storageKey_. This filters out unrelated keys. It also reuses the same rendering path as construction, so there is no second code path. A click writes the key and triggers changed, which probably makes the section run showExpanded() a second time. That needs to be harmless, so showExpanded() should be idempotent. I also rewrap the long condition in eventFilter. A test should write the key through a separate UserDefaults, reload, and check that isExpanded() follows. It should also check that a different key leaves the section untouched.